The image scrambling and checksum routines take the whole application core, so they cannot be used or tested without building it, along with its hardware, ICSP state and UI host. They should depend only on what they actually use: the image buffers, the identified chip's sizes, and a host to write the label. Then this layer no longer depends on the app layer.

Today BuffEtToCry and SpeedButton16Click take an AppCore and read only core.images, core.chip.ProgramWords and core.chip.BootWords. SpeedButton16Click also calls core.host.SetText with the string "Prog12.Label2". Because of that, the image code includes app/AppCore.h and app/Format.h. The lower layer depends on the top of the application. The ICSP code is already being moved onto its own narrow IcspContext in the same way. I want an ImageContext in image/ImageContext.h that carries images, chip and host, and I'll point both functions at it. Format moves to base/Format.h, so I update that include too. The control name should use the typed ctl::Prog12::Label2 identifier, like the ctl::Prog12 identifiers the UI tests already use with the host, not a bare string.

The overloads that take explicit buffers and sizes stay as they are. Only the convenience wrappers change. Callers that passed an AppCore now have to build or pass an ImageContext, and I still need to check where those calls sit. A test should check that the "d0=%x d1=%x" text still reaches Prog12.Label2, and that the transfer sums are unchanged for a known image.